The scratch memory that the feature-morph and smooth row kernels need grows with both the number of line pairs in a project and the thread count. A large project on a machine with many threads can therefore ask for a very large allocation, which may fail. Per-thread scratch should stay bounded no matter how many line pairs there are. Memory should be reserved only for the threads that actually work on a frame.

Right now each kernel call gets scratch of count × kScratchPerLine doubles plus kScratchAlign bytes. Morph multiplies that by pool.GetThreadCount(). The baseline kernel fills the row constants for every line pair once per row and then sums all of them per chunk. Memory therefore scales with line pairs times threads, even when the frame has fewer row slices than there are threads. My fix is to process line pairs in blocks of kLineBlock. Scratch holds only one block at a time, and the per-chunk weight and sums carry over from one block to the next, so the result should not change. When a frame fits in one block, the constants are still filled once per row as today. When it needs more than one block, they are refilled for each block inside the chunk loop. That costs time, but only for very large projects.

I'm putting the sizing in a constexpr, FBScratchDoubles, so callers and the kernel comment use one formula. It clamps the held count to between zero and one block and adds the alignment slack. Morph then sizes by pool.Participants rather than by the thread count. Tests should check that output is identical for counts just below, at, and above kLineBlock. They should also check FBScratchDoubles for 0, 1, 64 and very large counts, and that a job with few rows allocates for fewer threads. The smooth path needs the same treatment, with float scratch and its own block size.